When the download progress file in the HotSync folder holds anything other than a whole progress line, the conduit refuses to load the download file. It keeps it waiting and asks the user to delete the progress file by hand, but only if none of its entries is on the handheld. A line cut short by an interrupted first write then blocks downloads for good. Such a leftover should count as out of date, so the whole file loads. Only a progress file that truly cannot be read should hold the download back, with a plainer message.

Today `LoadOrdinary` calls `ReadDownloadProgress` and stops on `DownloadProgressUnknown`. That covers both a file that cannot be read and one holding garbage. It logs the long message telling the user to delete the progress file only if none of its entries is on the handheld. Both `LoadOrdinary` and `LoadFull` write the next progress line through `work->progressTemporaryPath`. They do this before the entries are loaded, since a failed write leaves the entries "not loaded".

The point I rely on is that a resumed progress line must never be lost. If a torn write could only come from starting afresh, a partial line would always mean no entry has been loaded yet. Reading it as out of date and loading the whole file is then correct. So I keep the temporary-file replacement only when `resume` is true. A fresh start in `LoadOrdinary`, and `LoadFull`, which always starts afresh with `loaded` 0, write in place by passing `nullptr`. With that guarantee, only a genuine read failure is ambiguous, and it still has to block. Loading an entry twice is worse than waiting. I rename the state to `DownloadProgressUnreadable` and drop the delete-by-hand advice, because a damaged line no longer reaches this branch.

`ReadDownloadProgress` must change as well. It needs to return the not-found state for an incomplete or malformed line, and the unreadable state only when opening or reading fails. `WriteDownloadProgress` needs a look too: it must accept a null temporary path and write in place. The test should pin down three things. A cut-short line loads the whole file and retires it. A progress file whose open fails loads nothing and logs the new message. Lines naming another file or other content still load everything.